Each of our benchmark executables carries its own private copy of the same support code. There is a polling helper that waits for a condition while pumping the Qt event loop. There is a console reporter that records each run's real time, and a small routine that prints one run's time as a ratio of another's. The copies have already started to drift in constructor options and in how the ratio line is worded. I want one shared version that every benchmark uses. The printed ratios should stay as useful as they are now, and future benchmarks should not need to copy-paste this code again.

In this device benchmark, an anonymous namespace holds a `waitUntil` template. It spins on a predicate until it holds or until the elapsed time passes `timeoutMs`. On each pass it processes events for 1 ms, flushes deferred deletes and yields the thread. The same namespace holds a `RecordingReporter` that stores `GetAdjustedRealTime()` per `function_name`, and a `printRatio` that prints "what: a / b = x" when both runs exist and the denominator is positive. `main` does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand. The communicator benchmark has near-identical copies. The protocol-handler benchmark has the reporter and ratio code too. The reporters differ: two pass `OO_Tabular`, this one uses the default. The ratio wording differs in all three.

I am pulling these into a shared `BenchSupport` namespace: `waitUntil` in one header and a `RatioReporter` plus `runWithRatios` in another. The device and communicator files then just include them and import `waitUntil`, while the handler file includes only the reporter header. `runWithRatios` takes over the init/unrecognized-args/run/shutdown sequence and returns false where the old code returned 1, so `main` still exits 1 on bad arguments. The obvious alternative is to keep each file's reporter and only share `waitUntil`. That would leave the drift in place, and the ratio routine is the part that drifts most.

`printRatio` becomes a member that takes an optional label. The communicator and handler benchmarks pass their old labels ("communicator/bare socket", "handler/bare"), so their lines should read as before. This file passes none. The shared version probably falls back to naming the two runs, which matches the old "a / b" form here, but I need to confirm that. The skip when a run is missing or the denominator is not positive must survive, because people often filter benchmarks and one side of a ratio can be absent. The switch to a single reporter also means this binary probably moves from the default console format to whatever the shared reporter picks. That is worth a check.

Includes such as QElapsedTimer or <map> may now be unused here, and the build probably needs the new support sources registered. A test should pin three things: the printed ratio text with and without a label, that a missing or zero-time run prints nothing, and that `runWithRatios` reports failure on an unrecognized argument.